The dialog service can only show a plain message with standard buttons or ask for one line of text. Callers that need more have no way to go through it and no way to be tested with it. That covers own button captions, details expander captions, a "do not ask again" check box, tying a dialog to its owner window, and asking the user for a file name to open or save. The service should carry these requests too. The non-interactive service must still never block, and the scripted test service must be able to answer them.

Today the header defines DialogRequest with a title-like set of fields: text, details, the buttons' modal results and a default button. IDialogService has two pure operations, ShowMessage and InputQuery. TNonInteractiveDialogService answers with the defaults and logs the text. Any caller that wants a custom caption on a button, a verification check box, an owner window or a file chooser has to go around the service. That defeats the point of having one seam that both tests and headless runs replace.

I extend DialogRequest rather than adding parallel request types for each feature, because the new options are all modifiers of the same message. These are per-position button captions, where a missing or empty entry keeps the standard caption, plus expander captions, verification text with its starting state, and an owner held as a plain QObject pointer. Defaults keep every existing caller unchanged. File selection is a different question with a different answer, so it gets its own FileDialogRequest. That struct carries save versus open, title, initial folder, default extension, a Qt-style filter string, a 1-based filter index where 0 means the first, plus mustExist and confirmOverwrite.

Returning the check box state needs an out parameter. I add ShowMessageVerify as a non-pure virtual that copies the request's starting state and forwards to ShowMessage. Services with no check box then need no change. FileQuery, however, is pure, so every implementation must supply it. The non-interactive one logs the title, or the filter when the title is empty, and returns false with the name untouched. The scripted test service needs queues for verification states and file answers, where nullopt means cancel. Its unusedAnswers count must include both, so a leftover scripted answer still fails a test. It should also record file requests for inspection. Any GUI implementation probably needs a look too, since the new pure method will break its build.

Tests should pin down a few things. The default ShowMessageVerify leaves the flag at its starting state. The non-interactive FileQuery returns false, keeps fileName, and logs title or filter. The scripted service should consume queued file and verification answers in order and count unconsumed ones.